The mode-switch and save benchmark still drives the old module commands: msetu and msetp for a switch, and msaveset on the module for a save. The mode and save work now goes through the program's session. The benchmark has to exercise that path, so that its timings measure the code users actually run.

In benchOn, the switch rounds call module.msetu() and then module.msetp(), one switch each way. The save rounds call module.msaveset(). Both are timed against a floor: floorSwitch for switches and settings.replaceRow() for saves. The commands are being moved behind a Session that is handed the files and owns the settings record, and the windows are reworked to call it. The old entry points on the module probably stop being the real path, so the benchmark would either stop compiling or time something stale.

I'll reach the session through module.session(). A round becomes switchTo(GameMode::Grimtide) followed by switchTo(GameMode::Pure), which keeps each round a full round trip like the floor. The save rounds call session().msaveset(). The round counts, limits and row labels stay as they are, so results remain comparable across runs. Whether the module exposes session() in this form still needs a look.